The copy code has a helper that sweeps a folder, optionally recursively, for hidden leftovers of interrupted copies, recognised only by their file names. It then deletes them or renames them back into place. Recovery after an interrupted copy should rely only on what a copy itself recorded. Files that merely look like leftovers should never be deleted or moved, so this name-based sweep should no longer exist.

Today `RetirarRestosDeCopia` walks `carpeta` with a `QDirIterator`, recursing when `recursivo` is set. It matches each file name against the pattern `.target.nuevo-hex` or `.target.anterior-hex`, optionally narrowed by `soloDe`. A "nuevo" file is removed. An "anterior" file is renamed back to its target when the target is missing, and removed otherwise. The trouble is that it acts on names alone. It cannot tell a remain from a dead process apart from the hidden file of a copy still running in another process, or from a user file that happens to fit the pattern. Moving an "anterior" file back while another swap is in progress could undo that swap. The header already offers `RecuperarColocacion` and `QuitarRegistro`, which work from a per-copy record. That is probably the right basis for recovery, so I am removing the sweep rather than tightening the regex or adding age checks, which would still be guesses.

I remove both the definition and its declaration with its doc comment. I still need to search for every caller and drop or replace it, probably with record-based recovery. I also need to check whether `QDirIterator`, `QRegularExpression` or `std::rename` includes become unused here. A test should confirm that files named like `.a.nuevo-1f` or `.a.anterior-3` are left untouched by the remaining operations. It should also confirm that an interrupted copy is still restored through its record.